The Linux-only system calls that the launcher depends on are scattered across the server process code, the config thread and the GTK shell. These include pidfd for ending a stale server, prctl and close_range in the forked child, reading /proc/self/exe in two places, and pthread thread naming. A macOS port would have to hunt for each one and edit shared code. I want every call that differs between operating systems to sit in the one per-OS file that already answers questions about processes and sockets. Behaviour on Linux should stay as it is.

The OS layer today only reports process and socket facts from /proc. Everything else that is Linux-specific lives in its callers. `end_if_ours` opens a pidfd before its ownership checks, sends SIGKILL through it, then polls the pidfd with an EINTR loop until it is readable or `SERVER_END_WAIT` passes. `run_child` calls prctl for the parent-death signal and close_range with CLOSE_RANGE_CLOEXEC. `current_exe` and `resource_dir_of_exe` each read /proc/self/exe on their own, and the config thread calls pthread_setname_np directly. I am moving all of this into the Linux OS file behind small portable entry points. The process file loses its pidfd, poll and prctl includes, along with the glibc 2.36 extern "C" workaround.

For the stale server, I am wrapping the pidfd in a handle class rather than exposing a raw descriptor. The guarantee that matters is that the handle stays bound to the process that held the pid when it was opened. On macOS that has to be a kqueue plus a start-time check, and a bare fd would leak the Linux model to callers. The two child helpers return 0 or an errno rather than a Result, because they run between fork and exec and must stay async-signal-safe. The close-on-exec fallback for kernels before 5.11 now marks descriptors with fcntl instead of closing them. That matches the existing comment ("marked rather than closed"), lets the report pipe survive until the exec without special-casing `report_fd`, and keeps the helper free of caller details. The fallback always returns 0, and the caller ignores the result either way.

Tests should check several things. `executable_path` should resolve to the running test binary. `ProcessHandle::open` on a reaped child's pid should give nothing. After `kill` on a live child, `wait_ended` should return well before a long limit, while on a live child without `kill` it should return only after a short limit. In a forked child, `child_close_on_exec_from` should leave FD_CLOEXEC set on an inherited descriptor. `name_this_thread` should show up in the thread's comm.